Code outside the application class, such as helpers, widgets or free functions, has no way to ask for the current window size without being handed the app object. I want the window width and height of the running application to be reachable from anywhere, and to read as zero when no application is running.

Today the only way to reach the window size is through an AppBasic instance, and the only link back from the framework is the app's own mRunner pointer. So any free code that wants the window dimensions needs the app threaded through to it. The simplest fix is a process-wide pointer to the app that a Runner currently drives. Runner's constructor sets it after wiring up mRunner, and its destructor clears it, so the accessor matches the runner's lifetime. I keep it a private static inline member, with Runner as a friend, so only the runner can change it, plus a public static accessor.

On top of that I add free getWindowWidth and getWindowHeight that forward to the current app and return 0 when there is none. The destructor clears the pointer only if it still points at its own app. That way, if a second runner ever starts later, the first one's teardown does not wipe out the newer app. Clearing happens before shutdown, so any code that asks for the size during shutdown gets 0. That is worth checking. A test should confirm that both functions return 0 before and after a run, and return the real size during one.